When drawing a single picture takes about a tenth of a second, the frame pacing treats the loop as stalled and starts pacing over, so the tics that fell behind are lost. A slow draw like that should have its missed tics caught up, and only real stalls, such as a stopped process or a machine too busy to run us, should restart pacing.

Right now STALL_NS is NS_PER_SECOND / 10, so being more than 0.1 s behind counts as a stall and pacing resets instead of catching up. At FRAMES_PER_SECOND of 60, a 100 ms draw plus the frame that was already due leaves the loop around 0.12 s behind. That is just past the threshold, so the resulting burst of missed tics is dropped and game time slips. I raise the threshold to NS_PER_SECOND / 5, which sits above that slow-draw case and still below the 250 ms stall the displays' table already checks. Keeping the cutoff as one constant is simpler than special-casing draw time.

I'll update the comment to say "tics" and explain the 0.12 s figure. The table needs a "draws 100 ms" row checking that every tic is caught up after a 100 ms draw. The existing "stalls 250 ms" row should still reset pacing. I'll run `ctest --test-dir build -R Displays` for both.